The Year dialog's calendar chooser has room for only ten calendars. Its radio buttons are numbered so that the eleventh onward would share control numbers with the Calendar group box, the Help button and the day-range label. Its layout is also written out for exactly ten rows in two columns. We want every calendar meant for the chooser, probably fifteen, to appear as its own radio button and be selectable. The chosen calendar and its year should save and restore like the first ten, and clicking other controls must not be read as a calendar choice.

Today each chooser row gets control id kFirstChooserRadio + code, so codes 0..9 fill 102..111. A static_assert checks that the ids rise by one in row order. The Year dialog lists ten ChooserRadio entries by hand in a 320-wide box, in two columns of five. TInpYear::Handle treats any click whose id falls between the first and last row's id as a calendar click. Once codes reach 10 and up, 102 + code lands on 112 (the group), 115 (Help) and 116 (the day-range label). The range test in Handle would then also catch those controls.

Moving every radio to a fresh block would renumber 102..111. Settings store the code, not the id, so that would be harmless there, but it would churn every existing reference for no gain. I keep codes 0..9 where they are and start codes 10 and up at 170, clear of the other dialog ids, through a small constexpr mapping used by both the row table and the static_assert. Because the ids now jump, the contiguous range check in Handle has to go. In its place a lookup returns a row's index or -1, and Handle accepts a click only when that index is non-negative. The assert also caps the row count at 10 + 30, which keeps the upper block within 170..199. The Code() comment becomes 0..14.

The dialog builds its radios from an index sequence over kChooserRows.size(). It lays them out in columns of five, 142 apart, and widens the dialog to 440 to fit three columns. I still need to check that the group's height of 150 and the buttons at 232 hold five rows. A test should check that every row id is unique and avoids 101, 112, 115 and 116. Clicking the group or Help must leave the code alone. A saved code of 10..14 should survive a reload, and anything out of range should fall back to 0.